When the server closes an SSL client through the multiplexor, the client should see a proper TLS close-notify before the connection ends, not just a bare end of stream. Nothing pins this down today. Well-behaved TLS clients tell a clean shutdown apart from truncation, so the behaviour matters.

The Ssl test suite covers relaying data records for Python clients on TLS 1.2 and 1.3, and for the openssl client. It does not cover what a client sees when the server side ends its session with a close record. A bare TCP end after TLS data looks like truncation to a strict client. I want a test that drives the Python helper with "--send x", "--recv 1" and a "--closed" mode. That mode probably checks that the session ends with a close-notify and exits non-zero otherwise, and the helper may need that option added.

The test opens a record id. It checks that the relay delivers "x" as a data record of 10 bytes on the link. Then it sends "y" together with rec_close in a single write, so the close follows data already in flight. Last, it expects the client to exit with status 0, with its stdout and stderr attached so a failure is readable. If the multiplexor currently tears down the socket without SSL_shutdown on a server close, it needs that shutdown, and only after pending data is flushed.